The benchmark reports the reader process's peak resident size as an exact figure. That number can include memory the child inherited from the benchmark itself before it started the reader. The report should present it as an upper bound so readers don't misjudge the reader's memory use.

The report currently prints the peak resident size of this process from `self.ru_maxrss` and of the reader from `children.ru_maxrss`, both divided by 1024 to give MiB. The children's figure probably comes from getrusage over terminated children. A child starts out as a copy of this process and runs as that copy until it starts the reader, so its peak can reflect the parent's footprint rather than the reader's own. Printing it as "the reader process %.1f MiB" overstates what we actually know.

Measuring the reader exactly would mean restructuring how the child is launched or sampling memory from inside the reader. That is a bigger change than the claim needs. I'll reword the output to "at most" and add a short comment explaining why the children's figure is an upper bound. The arguments, the median-based exit code and the 1000 ms goal stay the same. Anything that parses this output line probably needs a check against the new wording.